Fold panels misbehave in three ways. A panel placed in a splitter does not give its room to its neighbour when it folds, although expanding it back already works through the splitter. Destroying a panel whose child has keyboard focus can reach the panel's event handlers after they are gone. And callers can list only the widget controls on the panel's client area, not every object it holds, such as layouts and timers. Folding should resize correctly inside splitters, teardown should be clean, and all client objects should be reachable.

Right now `LockExtent` pins the panel's minimum and maximum on its axis and then calls a plain `resize`. Inside a splitter that is the wrong tool: the splitter owns the sizes of its panes, so the freed room probably never reaches the neighbour. `RestoreExtent` already handles this when the panel expands. It asks the parent `QSplitter` for its sizes when the orientation matches, and moves the difference to the pane after this one, or the one before it when this is the last. Instead of copying that logic into the fold path, I'll route `LockExtent` through the same helper after setting the limits. Because the helper now shrinks as well as grows, `RestoreExtent` becomes `ApplyExtent`, and its comment says that room is given to or taken from the neighbour. The header declaration changes with it. Edge cases are a parent that is not a splitter, or a splitter in the other orientation. Both should still fall through to the helper's non-splitter branch.

For teardown, Qt deletes child widgets in the `QWidget` base destructor, which runs after `~TFoldPanel`'s body. A focused child that loses focus then may call back into forwarding handlers on a half-destroyed panel. I'll delete `client_` at the top of the destructor, while the panel is still whole, and null it before the hover-timer cleanup runs.

For enumeration, `GetComponent(i)` and `GetComponentCount()` read `client_->children()`, with a bounds check that returns null. The test should type a key on the client and expect it to reach `OnKeyDown` and `OnKeyPress`. With a label and one other object on the client, it should expect two components, with the label first.